The BMP header reader is one long function. In order, it checks the file header, reads an info header of any known size, works out the colour masks, sizes the colour table and checks that the pixel data lies inside the file. Every step shares the same locals, so it is hard to see which values a check depends on, and a change to one step risks quietly disturbing another. The reader should be split into stages that can each be read on their own. Behaviour must stay exactly the same: the same files accepted, and the same error kinds and message arguments for the damaged ones.

Today ReadHeader does everything in one body. It reads the 14-byte file header and checks the signature, then reads the info header into a buffer sized for the longest one, with the short OS/2 fields left as 0. From that it pulls width, height, planes, bits per pixel, compression and colorsUsed. It then works out the coding, loads the masks from the long header or from the bytes after a 40-byte one, clamps the palette to what the data offset and file size allow, and finally checks the data offset and the row bytes. Locals such as headerBytes, compression, colorsUsed, rle, tablesOffset and fileSizeText span the whole function. That sharing is what makes the function hard to follow.

I will cut it along the lines that already exist: the file header, the info header, the masks, the colour table, and the pixel-data check. ReadHeader then becomes a short sequence of calls on one Header. The values the later stages need that are not Header fields are the info header's byte count, its compression, its colorsUsed and the raw bytes the masks sit in. I group those into a small InfoHeader that the info-header stage returns. tablesOffset comes back from the mask stage, because only that stage knows whether separate masks were read after the header. I could have put these values into Header instead. I decided against that because Header is documented as what the headers say, checked, and it goes to the Decoder. Adding intermediate parsing state there would widen it for nothing.

The rle test is currently written twice, in ReadHeader and as a Decoder member. A small IsRle helper serves both places and the new stages, so the Rle8/Rle4 pairing lives in one spot.

The details have to match exactly. The file-too-short check still compares against kFileHeaderBytes + 4 before anything is read. The header-cut check still compares kFileHeaderBytes plus the header size against the file size, and still passes the file size as text. The BmpPaletteTooLarge check still needs both conditions: declared above maxEntries and the table overrunning the file. Its arguments stay declared and then the file size. The palette clamp to the space before dataOffset still applies only when dataOffset is at least tablesOffset. The early return for more than 8 bits per pixel must come after paletteOffset is set, because paletteOffset was set on every path before. For the same reason paletteEntries must keep its default in that case. The BmpRleTopDown check stays in the info-header stage, right after the coding is known. The order of the checks is unchanged, so a file with several faults still reports the same first error. Rebuilding fileSizeText in each stage instead of once costs nothing worth noticing.

Nothing outside this file should need to change. ReadHeader keeps its signature and the Decoder still gets a Header. The Decoder's rle member now calls IsRle. The new helpers need no declarations elsewhere if they stay local to the file, as the functions around them appear to be.

A test should pin down the same results as before on a set of files. Those should include a good core-header file, an OS/2 2.x short header, a 40-byte BI_BITFIELDS file with masks after the header, and one with ALPHABITFIELDS and its 16 mask bytes. They should also include a palette cut short by the data offset, an oversized colorsUsed, top-down RLE, a data offset inside the header, a data offset past the end, and truncated last-row pixels. For each damaged file the test should check the error kind and its arguments. For a file with more than 8 bits per pixel it should confirm that paletteEntries stays zero.